When every worker in the simulation thread pool is busy and nothing is queued, the main thread in WaitForAllJobs spins, yielding in a loop, until the workers finish. If a worker is preempted or a job runs long, that waiter burns a full core the whole time. The waiter should instead sleep until a job finishes or a new one is queued. A test should prove it does not spin.

Right now WaitForAllJobs takes m_lock on each pass. It pops a pending job if there is one, or else checks the worker slots. Then it releases the lock and either runs the job or calls std::this_thread::yield. With jobs running and none queued, it loops as fast as the scheduler lets it. I'll keep the lock held across the check and block on a condition_variable_any tied to m_lock. PostJob notifies after pushing and the worker notifies after clearing its slot, both while they hold the lock, so no wake-up is lost between the check and the sleep. Pending jobs still run on the waiter with the lock dropped, and they still run in FIFO order. Polling with a short sleep would be simpler, but it either adds latency or still wakes often. Blocking bounds wake-ups to one per finished or posted job.

For tests, I'll count the sleeps in an atomic, m_idleWaits, and expose it read-only. In the existing held-workers test, the releaser waits until all 50 jobs ran and at least one idle wait happened. It then yields a couple of thousand times before releasing. After that the count should be small: one sleep plus roughly one wake-up per worker. A spinning waiter would blow far past that bound.